Loading a column of unit names (like "km" or "miles") into storm answers is slow. Every row's text goes through a full unit-name lookup, even though such a column usually repeats only a handful of distinct texts. Import of large tables should avoid redoing identical lookups, while producing exactly the same answers and quick flags as today.

Right now readUnitFields walks each row. When the column has numbers, it maps them through menuChoice on truncatedInteger. Otherwise it calls readUnit on fieldTextAt for that row with the column's unitOfName. The result either sets the member on the row's StormAnswers or, probably, clears that row's quick flag. readUnit is called once per row, and for a text column that is the same few strings over and over. Since readUnit is deterministic for a given text and unitOfName, its result can be remembered per column.

I'll keep a tiny cache local to one call of readUnitFields: four entries of text and optional unit, searched linearly, with round-robin replacement once full. A hash map per column would cost more than it saves for so few distinct values. A small fixed array keeps the hot path to a few string_view compares. The cache must also remember empty results, so unrecognised texts are not re-parsed. Storing string_view is fine only if the views from fieldTextAt stay valid for the whole loop, which I still need to confirm. The numbers path is unchanged. Tests should check that a column cycling through more than four distinct texts, including invalid ones, gives the same answers and quick flags as calling readUnit directly.